Every script function the launcher exposes to Lua pays fixed costs that add up in scripts that call them often. Finding the state's launcher context costs a registry lookup each time. Ending a script function also looks for calls kept for later, even when none were ever kept. Both costs should go away in the common case, with no change in behaviour: the same context is found from any thread of the state, and calls kept during a finalizer still run when the running script function ends. States built with their own allocator must keep working.

Today `ScriptContext` pushes a light-userdata key, does a `lua_rawget` on the registry, reads the pointer and pops it, on every call. `ScriptFunctionScope::End` drops the running count and always calls `RunKeptCalls`. From what I can tell, that fetches the kept-calls table from the registry through `PushKeptCalls` before it finds there is nothing to do. Calls are kept only when a script function is called from a finalizer while another one runs, which is rare. So nearly every end pays for a lookup that finds nothing.

For the context, I want a place every thread of the state reaches without touching the stack. The allocator's user data fits. `lua_getallocf` hands it back directly, and coroutines share the main state's allocator. `luaL_newstate` installs a realloc/free allocator with null user data. So I can put in an allocator that does the same thing, realloc or free when the size is zero, with the context as its user data. Blocks made before the swap are then freed the same way. `SetScriptContext` swaps only when the current allocator is already mine, or when its user data is null, which I take to mean `luaL_newstate`'s. A state with a custom allocator that carries user data keeps it. For such a state `ScriptContext` falls back to the registry, which `SetScriptContext` still fills, so nothing is lost. `ScriptContext` trusts the allocator only when both the function is mine and the user data is non-null.

For kept calls, a process-wide count of calls kept and not yet taken is enough. `PostponeScriptCall` adds one after storing a call, `RunKeptCalls` takes one away as it advances the taken index, and `End` calls `RunKeptCalls` only while the count is above zero. I could keep a per-state flag in the registry, but reading that costs the same lookup I am trying to skip. A count shared by all states is conservative: calls kept in another state only make `End` do the lookup it does today. If a state closes with calls still kept, the count stays high and we simply keep doing the old lookup, which is harmless. The count fits the single-running-function model that `g_runningFunctions` already assumes.

I also move the comment on `PushKeptCalls` down to the function itself. It currently sits at the end of the first anonymous namespace, away from what it describes.

Tests should pin down three things. `ScriptContext` returns the context set by `SetScriptContext`, both from the main state and from a coroutine. A state created with its own allocator and user data still finds its context and keeps its allocator. A call postponed inside a finalizer still runs when the enclosing script function ends, and a later scope end with nothing kept runs nothing. Anything else in the project that calls `lua_setallocf` on these states still needs a look.